Building the library with MinGW on Windows raises format warnings on the logging function whenever a call uses "%zu". MinGW checks formats against the system printf, which lacks that specifier. The library does print through the C99 family there. Logging calls should compile cleanly on both Windows and Linux.

Today log_line carries __attribute__((format(printf, 2, 3))). On Linux that matches glibc and is fine. Under MinGW, GCC's "printf" archetype means the Microsoft runtime's printf, so a "%zu" in any log call draws a warning. That is wrong for us, because the library builds with __USE_MINGW_ANSI_STDIO and so prints through the C99-conforming family. The matching archetype there is gnu_printf.

I'll pick the archetype with a macro under _WIN32, gnu_printf on Windows and printf elsewhere, and keep a comment saying why. Dropping the attribute on Windows would lose the format checking. Rewriting the calls to avoid "%zu" would spread the workaround across every caller. This is part of the wider Windows port, alongside the socket split and the environment handling in the test main. A clean MinGW build, with no format warnings from log_line calls, is what shows the fix works.